The test suites drive the game through several separate harnesses that each name the same actions differently. The menu tests press a key with one helper and reach the application through an accessor. Files are read through an inner shell object. Other suites send raw input events by hand or call the dispatcher directly. The wanted outcome is one harness vocabulary across the menu, game, credits, routing and shutdown tests, with every assertion unchanged. Tests should be easier to read and write, and a change to input dispatch should need fixing in one place only.

Today the menu tests use MenuHarness. Its Key(vk) sends a key-down. App() returns the application so tests can check ScreenState, Terminated and Failed. The written ini file is read back through a nested shell member, as in h.shell.ReadFile("Skarveth.ini"). The routing tests build their own Send wrapper around DispatchEvent on a ShellHarness and call DXTimerTimer directly. The credits tests build a TInputEvent for Escape or a right click by hand. Each suite has grown its own way of doing the same few things.

I am moving the tests onto one shared harness in the support folder. In it, Key('A', kShift), Char, Click, Move and Simple are static factories that build input events, and Send delivers them. That takes the name Key for "make an event", so a harness method that means "deliver a key-down now" cannot also be called Key without confusion. I am calling that action Press. In this file every h.Key(kVkEscape) and h.Key(kVkBack) becomes h.Press(...). The game tests, which use h.Key('A') and h.Key(kVkPause), change the same way.

I also considered keeping App() as an accessor on the menu harness. The other suites already write h.app->ScreenState, though, and one spelling is the point of the exercise. So the menu tests read h.app->ScreenState, h.app->Terminated and h.app->Failed directly. Reading a file goes straight through the harness as h.ReadFile, so tests no longer need to know there is a shell object inside. Menu-specific helpers stay on the menu harness: Menu(), Name(), ShowPage, Type and ClickButton.

Press has to behave exactly as Key did, and that edge is easy to get wrong. The Escape round trip from the maps page to the exit page and back must keep SavedPage, ListTop 3 and SelectedMap 7. It must still produce "Back" then "Next". On pages other than the name page, backspace must not touch the name "Ann" and must stay silent. On the name page, backspace on an empty name must do nothing. At the 256-character limit, backspace must free exactly one slot. If Press skipped the dispatcher and called the menu handler directly, the routing rules in the routing tests would be bypassed. Modifier keys never reaching a screen, and only the menu getting characters, would then hold in one suite and not the other. So Press should go through the same dispatch path as Send with a key-down event.

Other suites move with this one. The routing fixture holds the shared harness and drops its private Send. Ticks go through h.Frame(n). The expected routing log appears to record clicks with a position ("1 click 0,0") and steps without a number, so that recording format needs a look when I wire it up. The credits tests replace their hand-built events with h.Press(kVkEscape) and a right click sent through Send. The shutdown tests construct the shared harness with the same ini text. I still need to check that nothing else includes the old harness header.

For tests, the existing assertions are the specification: the same page numbers, sounds, saved name line "Name=^3Zed", and terminate-without-failure after "Yes". None of them should change. If any expectation in this file had to move, the harness would not be equivalent. That would be a regression to chase, not something to paper over.